The publish page in the GUI never tells the user when a profile's server still carries years that the publisher's terms no longer permit. The terms allow only the previous, the current and the next year. Older years stay online until someone deletes them by hand, and it is easy to remove too much that way.

The page should point out any such old years on the server. It should also let the user remove them after a confirmation that names the years. Only the program's own files may be removed; anything else in those folders stays. The hint and the control should disappear once the old years are gone.

Right now the publish page shows the profile, sets the website button from `VeroeffentlichteJahre` and `HeuteAdresse`, and runs uploads through `Ausfuehren`. `Ausfuehren` refuses to start when `umfang.Jahre` is empty. Nothing on the page looks at which years are online compared with today's date. On the core side the job is getting `Vorher` from `StandLaden` plus an `Ausmustern` field. A helper `AlteJahrgaenge(online, jahr)` and a text builder live in the header for the year change. I'll use those from the page and won't work out the year rule again in the GUI.

The cause is simple: the page never checks for old years and has no way to act on them. I'll add a helper, `AlteJahrgaengeZeigen(p, satz)`. It fills `alteJahre_` from `AlteJahrgaenge(VeroeffentlichteJahre(...), DatumVon(Uhr()).Jahr)` and shows or hides a new button depending on whether that list is empty. When `satz` is true and old years exist, it writes the hint from `AlteJahrgaengeText` into the report box. I use the page's `Uhr` and not the system clock so that tests can fix the date. The hint only goes into the box when the report is empty, because I don't want to overwrite a result the user is still reading. So `ProfilZeigen` passes `textBericht_->toPlainText().isEmpty()`, and `Veroeffentlicht` passes false so the button state refreshes after every run without wiping the run's report.

For the action itself I could write a separate delete path in the page. I'd rather run it through the existing `Ausfuehren` with a new `ausmustern` flag. That way it gets the same password prompt, trust handling, progress, cancel and reporting as a normal upload. The empty-years guard has to let this case through: `umfang.Jahre.empty() && !ausmustern`. The job also gets `Ausmustern` and `Jetzt = Uhr()`, so the core and the page judge "old" against the same clock. The click handler `AlteEntfernen` returns early if there is no steering object or no old years. It asks for the password and builds the run profile through `Laufprofil`, then asks a Ja/Nein question defaulting to Nein that names the years and the profile. It says plainly that only the program's files go and other files stay. Only on Ja does it call `Ausfuehren(*p, pub::Auswahl{}, passwort, false, true)`.

The button sits below Abbrechen and starts hidden. It is wired in `Verbinden` next to the preview button. Its tooltip repeats that only the program's files are touched. A profile without a name gets an empty list, so there is no button.

Edge cases: the list comes from what the program has recorded as published, not from a scan of the server, so hand-made folders are never offered for removal. After a successful removal `Veroeffentlicht` recalculates the list and the button should vanish. A Nein must change nothing on the server. The CLI probably needs a matching option, and the core has to limit deletion to the files in the stored state. I still need to check that the core's removal really leaves unknown files alone.

The test should fix the clock in December 2026 and put 2023 on the server with two recorded files and one hand-made file. After publishing, it checks that the report contains the hint and the button is visible. Clicking with Nein should show exactly one Ja/Nein question starting with "Die Jahrgänge 2023 vom Server des Profils „Gemeinde“ entfernen?" and leave the files in place. Clicking with Ja should remove the two recorded files and keep notizen.txt and 2026. After that the button should be hidden and the hint gone from the report.